The module pages' tests check that showing a page fills its controls without sending anything. No test checks that a later board read which changes every control is only displayed and not echoed back to the board as edits. I want the DCI page covered for that, the same as the other module pages.

The DCI page test file already has a test for the first showing. It checks that the controls and curve markers fill from the board and that nothing is sent. It does not cover a refresh after the board's state has moved. A change of mode, exponents, auto flag and enable state could fire the page's own change handlers and write values back. Other module pages are getting the same check through a shared helper, readChangesOnlyTheScreen, from read-check.h. I will reuse it here instead of hand-rolling signal spies, so every page is held to one standard.

The test changes every DCI control at once. It starts from boardConfig(), switches to Mode3Sections, sets exponents {0.8, 0.5, 1.2}, sets isAuto, and enables the module through rest::Dci. All of this goes inside the helper's lambda. The helper should then confirm that the screen follows the read and that no record goes back. If any field keeps its old value, that control is never exercised, which is why every value must differ from the board's starting config.